The same 8-connected flood fill over a reduced image's blocks is written out twice: once in the note locator, for the regions the backing does not reach, and once in the search for the largest light region. The two copies differ slightly and must be kept in step by hand. Both callers should share one region-finding routine that behaves the same for each of them.

Now regionsOffTheBacking copies the backing mask into seen, so any block the backing reaches starts out as seen. It then floods outward from each unseen block, with the eight neighbours clamped to the grid. largestRegion floods the set blocks of r.light. It labels them with a running counter it never reads back, and keeps the biggest members vector. The two walks are the same except for the test for which blocks count as set. So I'll put one connectedRegions(mask, width, height) beside blockOutline and declare it in the shared header with <cstdint>. It takes a block as set where the mask is not 0, tracks its own seen vector, and returns each region's block indices.

findNotes then inverts the grown backing in place, 0 becoming 1 and anything else 0, and passes the result in. largestRegion keeps the largest region by moving it out, and a strict greater-than still lets the first of equal sizes win. The visiting order from each start is unchanged, so the regions and their block order should probably come out as before. Tests should pin down that the note frames and the largest-region outline do not change. They should also check 8-connectivity across diagonals, an empty mask, and regions that touch the grid's edges.